When an update or start-up step fails, the message box puts everything this platform adds under the fixed text at once: library step texts, block numbers, file paths, the log. This is too much for an ordinary user. Many boxes open narrow because their fixed text is short, so long paths wrap badly. The box should lead with one plain sentence a user can act on and keep the technical facts behind a details button for the service desk. When it has details, it should be wide enough to read them.

Right now ShowMessageBox takes a single detail string and puts it in the QMessageBox's informative text, directly under the fixed text. The callers are the start-up failures and the transfer outcomes, and they are moving to a plain sentence plus the facts behind it. So the box has to carry two things. I'll split the parameter into a summary, which goes into setInformativeText, and a technical part, which goes into setDetailedText. Qt puts the detailed text behind "Show Details..." without extra work. Either string can be empty, and an empty one is left out. The plain-text format and the default button stay as they are.

Width is the other problem. A box sizes itself from its own texts, so a short fixed text like "Invalid file setting!" gives a narrow box, and the detail area is then narrow too. I could insert line breaks into the paths, but then a path copied from the box would not be the real path. The labels already break after slashes. Instead I'll add a fixed-height spacer that spans every column of the box's QGridLayout, placed in a new last row and sized to a minimum width constant. It goes in after the texts and the default button are set, because each text setter rebuilds the layout. I'll only add it when there is technical text, and I'll guard the qobject_cast in case the layout isn't a grid.

The tests' box recorder should capture detailedText as a separate field. For start-up failures, the summary should be a sentence with no path that ends in a full stop, and the technical text should not be empty. Transfer failures should get the same kind of checks.